Tool rows written by another program can arrive without a tool identity (ID_Tool_Unique). The journal names tools by that identity, so a return or take-back on such a tool writes a history row with an empty reference, and that row then matches every other tool without one. Such tools should get their identity with their first event, and an empty identity must never be used to find or write journal rows.

Today returnByOperator takes the tool identity passed to it and works with it directly, even when it is empty. takeBack builds a journal row from the tool Query as it stands. If ID_Tool_Unique is empty there, the History row ends up naming no particular tool, and later lookups by an empty identity match every tool that lacks one. I want takeBack to check the current tool row first. If the identity is empty, it calls the shared ToolIdentities::assignTo on the row's ID, and when that reports an assignment it calls refreshCurrent so the rest of the function reads the new value. The event recorder, the card and the work-types list follow the same pattern, so all paths behave alike.

returnByOperator only receives a string and has no row to give an identity to. Working with an empty string there would quietly touch the wrong rows, so it throws a DbError instead. A test should cover two cases: take-back on a tool without an identity leaves a non-empty ID_T in the journal, and an empty identity passed to returnByOperator raises an error and writes nothing.